The window snapshots should show each screen as a child sees it when a voice is present, including the new read-aloud buttons. They should do this without ever speaking, and whether or not the machine running them has a voice installed.

Today forEachWindowFace walks the Navigator's window table, creates each FormWindow and hands its faces to the visitor. The read-aloud buttons now going onto the drill windows stay hidden when no speech engine is present. In the real program the engine is looked up by the loader, on a thread of its own, once the first window is up. The snapshot path probably never sets a loader or calls prepare, so every picture would leave out the 读题 buttons. If it did load a real voice, it might also speak or depend on what is installed on the host.

So before the loop I give Speech an engine whose say does nothing. I do this only when hasVoice is false, so an engine already set by a caller is left alone. A stub is better than loading the real part because pictures should never make sound. A test should check that a snapshot of a form such as Form1 includes the read-aloud button, and that nothing is spoken.